Exporting or copying a ternary plot as SVG goes through Qt's generic SVG painting device. The result is a flat list of low-level drawing commands with no structure. Wanted: SVG output whose drawing is grouped by meaning, such as samples and legend, and where each symbol is one element. That makes the picture usable in drawing programs.

Today the picture is drawn onto a vector device by opening a QPainter on a QSvgGenerator and handing a CDC wrapping that painter to PlotPicture::Paint. CDC turns every LineTo, Polygon, Rectangle, Ellipse, FillRect, FrameRect and TextOut into painter calls. The painter knows nothing of what a primitive belongs to, so a symbol made of several strokes and fills comes out as unrelated pieces. Instead of a painter, I want CDC to feed an SvgWriter directly. It gets logical units and the current pen and brush. Because it uses no painter, a CDC with only a writer still collects bounds the way the measuring context does.

In the header that means declaring SvgWriter and holding an m_svg pointer. I also need SetSvgWriter, plus BeginLayer, BeginFigure and EndFigure. These only do something when a writer is set, so painting to the screen and printing stay unchanged. DrawSymbol brackets each symbol in a figure. OPAQUE text needs its background rectangle written too. Tests should check that a symbol comes out as one grouped element and that primitives land in named layers.